Code that decides whether a parameter exchange with the device succeeded, or reports why it failed, reads the raw "ioLastErrCode" attribute in its own way each time. Some places compare it to the string "0" and others convert it to an int. The wanted outcome is one consistent reading of the result code everywhere, so the report, tree, trend and wizard cannot disagree about the same parameter.

In the report builder, deviceValueOf compares attr(p, "ioLastErrCode") against the literal "0" as a string. The read-failure row in fromDevice converts the same attribute with toInt() before passing it to errorText. These two reads need not agree. If the attribute is missing, toInt() gives 0, which looks like success, while the string check treats it as failure. A form such as "00" or one with whitespace would also split them. The tree, trend window, wizard and tree window repeat the same pattern with the literals "-1000", "-1003" and "-1004".

I want every one of these sites to call the shared resultCodeOf(element) and compare the int it returns against named codes such as codeSuccess. Patching each string comparison in place would keep the literals scattered across files. That way the interpretation of a missing or odd attribute lives in one place. A test should fix what resultCodeOf returns for an absent attribute, and check that deviceValueOf and the failure text agree on the same element.